The start-up timings from the benchmark program are misleading. Timing a child process counts everything up to its exit, including teardown after the window appears, so the figure is not the time to a visible window. The peak-memory run and the later timing loops (refresh, undo/redo, filter keystrokes) also run while the problems and map panels are still catching up with the file in the background. That background work inflates the measured numbers and makes them noisy. The figures should reflect only what the user waits for, taken in the state the user would actually find the editor in.

Today TimeProcess runs QProcess::execute on the program's own executable with the given args five times and keeps the smallest wall time from before the call to its return. That return comes only when the child exits. So the number includes shutdown of the application, destruction of the dialog and whatever else runs on the way out, not just the time to show a window. The child modes (the plain dialog and the one under QtPrompter) already call show() then processEvents() and return. The gap I care about ends at that point, but the parent cannot see it from outside.

I plan to have the child report the moment it showed its window. Clock looks like a steady clock. On Linux that is probably CLOCK_MONOTONIC, which is shared across processes. So the child can print Clock::now().time_since_epoch().count() to stdout, and the parent can rebuild a time_point from that and subtract its own start. I have to switch from execute to a QProcess object with start and waitForFinished(-1) so I can read standard output. I only print in the QtPrompter child when args.value(1) is "--startup". The "--peak" run shares that branch, and there stdout is not parsed as a time. The plain-dialog child always prints. Timing from outside with a pipe or a signal would be more fragile than a single number on stdout.

For the peak run, opening is not really finished when the window first paints. The problems and map panels keep working until IsUpToDate() is true on both. If I read /proc/self/status before then, I miss memory the user would in fact pay for. So under "--peak" I use RunUntil to wait for both before sampling VmHWM. In the in-process figures the same background work slows refresh, undo, redo and filtering on the main thread. I add a settle lambda that runs RunUntil on the same condition. I call it once after the open loop and before the refresh loop, before each undo and each redo, and again before the filter keystrokes. The open timing itself stays unsettled, because that is the cost being measured.

One edge case: RunUntil returns -1 when its limit runs out. Here I ignore the result and the longest value, so a panel that never catches up only delays the benchmark and does not break it. To check the change, I want a start-up figure that is clearly below the old exit-based number. I also want the later timings to be more stable from run to run, and the child's stdout must hold only the single integer.